Test support code repeats the same JUCE format lookup and writer setup in several places: a writer in the signal helpers, another in the project-folder fixtures, and a reader in the writer-test support. These copies can drift apart, for example in FLAC quality or in how failures are reported. Tests need one shared way to choose a JUCE format by extension and to open a writer, so every fixture behaves the same.

Today `writeAudioFile` chooses WavAudioFormat, AiffAudioFormat or FlacAudioFormat from the extension, with quality 5 for FLAC. It creates the parent folder, opens the stream and creates the writer, and it reports each failure through ADD_FAILURE. `writeThroughJuce` in the project-folder fixtures repeats that chain but returns a plain false and does not create the parent folder. `readBackAudio` repeats the extension test only to get a reader. I plan to split this into two pieces in the signal fixtures header. The first maps an extension to its format and returns nullptr for an unknown one. The second builds a writer and returns nullptr with the reason in an out-string. I use an out-string rather than ADD_FAILURE because `writeThroughJuce` must stay silent and just return false, while `writeAudioFile` can still pass the reason to ADD_FAILURE.

Some details have to hold. The stream is released only after the writer accepts it, and the writer then owns it. FLAC keeps quality 5. I decide the quality from the extension again, separately from the format lookup. The channel count becomes a parameter because `writeThroughJuce` has no buffer. The header needs `<memory>`, and the callers need to include it. Tests should pin down that an unsupported extension gives nullptr with an error, and that a writer is created in a nested folder that does not exist yet.